Printing a report from a text window today can only reproduce the window's pixels. On a printer's resolution that gives blocky text and jagged lines. What gets printed should instead be the same texts and lines that were drawn on the window, painted again at the printer's resolution so the page is as sharp as the device allows. The surface also has to stay cheap. A fit that redraws its panel thousands of times must not pile up a history of everything it ever painted. Only what the window currently shows should be kept.

ImageSurface draws straight onto its QImage. Print builds a QPainter, sets the font and fore colour, draws the OEM-converted text at the current position plus the font's ascent, and advances x_ by the measured width. Line draws with the current pen width and moves the position to the second end point. Clear fills the image with the background. Nothing records what was drawn, so anything that wants to repaint the window on another device can only scale the bitmap. That is why printed reports look coarse.

I'll keep a record of marks next to the image, in the image's pixel units. Each Print records a SurfaceText with its cell position, width, height, original code-page-437 text, font spec and colour. For that I need to remember the FontSpec in SetFont, not just the QFont. Each Line records a SurfaceLine. Clear resets the record to the new background. Text painting moves into a shared PaintSurfaceText helper, and both the on-screen path and the new Redraw(QPainter&) go through it, so the two cannot drift apart. Redraw hands the marks, the image rect and twipsY_ to PaintSurfaceMarks, which repaints them on a painter whose units are the image's pixels. The twips factor probably matters there for font sizing. I could instead scale the QImage into the printer painter, but that is exactly the blurriness I'm trying to remove.

The volume concern is handled in SurfaceMarks itself. Level and upright lines become boxes, boxes of one colour that lie one under the other with the same sides merge, and fully covered marks are dropped. Tests should check a few things. The text width stays measured on the converted string, so the x advance is unchanged. The line position update is unchanged. Clearing empties the marks. Repeated overpainting of a panel leaves a bounded mark list. Redraw at a higher scale paints text rather than pixels. The printing caller still needs a look to switch it to Redraw.